Widget IDs in GUI XML are read loosely: a malformed or out-of-range ID value is quietly turned into some integer, so widgets can end up with wrong or clashing IDs. Every widget type should read its ID the same careful way as other numeric attributes.

Every widget factory, including fCreateGuiImageFromXml here, first checks with fHasAttributes that "ID" is present. It then takes element.attribute("ID").as_int() straight into the constructor. as_int quietly gives a default when the text is not a number, so a typo yields an ID that nothing looks up, or one that clashes with another widget. Other attributes such as LINE_SPACE already go through fReadIntAttribute with explicit bounds.

Rather than repeat a bounded read at each call site, I'm routing every factory through one shared helper, fReadWidgetId(element). Image, both checkboxes, the progress and animation bars, the buttons, the panels, the line box, the sliders, and the labels should all read IDs the same way. What the helper returns for a bad value still needs a look; it is probably built on fReadIntAttribute. A test should feed non-numeric and out-of-range IDs to a few widget types and check that they all get the same outcome.